Queries that call the string functions Left(...) or Right(...) fail when run through SQLite, which reads those words as join keywords. The checks that depend on the token before the current one, such as a name after a dot and the Jet-only operator check, also misjudge their input. Both should behave correctly. The nesting-depth test should stay meaningful and reasonably quick.

ApplyTokenRules moves each processed token into out as it goes. The afterDot test, the Jet-only operator check and the "into" exclusion all still read v[i - 1], which by then has probably been moved from, so those decisions rest on a stale token. I will read out.back() in all three places, guarded by !out.empty(). For Left and Right, when the word is a function call (not after a dot and not after "into"), I push it as a QIdent so SQLite treats it as a name rather than a join word. Emit would then put a space between the quoted name and "(". So for QIdent left or right I suppress that space, matching only those two names case-insensitively.

In the nesting test I change the subquery shape so it nests on column A with the literal (1), which probably keeps the expected count of "1" self-evident. I also lower the deepest refused level from 5000 to 1000. The refusal must still report error 3075 at each of the levels tried.